The copy progress window cannot be tested. It only appears after a copy has been running for a fixed half second, so a test cannot reliably make it show, read its title, or press its Cancel button in the middle of a copy. We need to be able to check that the window shows with the caller's title and that cancelling it stops the copy and leaves no destination file. Callers should also be able to choose how long a copy runs before its window appears.

Today the transfer code has a file-level constant, ProgressDelayMs, set to 500. Before it creates the QProgressDialog, the progress callback compares its elapsed clock against that constant. The dialog is owned by options.owner and uses options.title as its window title. The callback returns early when a progress function is supplied or when no QApplication exists. Because the delay is fixed, a test copying a modest file probably finishes before the window ever exists, so the cancel path through the real dialog has no coverage.

Rather than shrink the constant or add a test-only hook, I'll turn the delay into a field of TransferOptions, progressDelayMs, defaulting to 500. Existing callers keep the same behaviour, and the check compares against m_options.progressDelayMs. This keeps the delay next to the other window settings, title and owner, and it is a setting a real caller might reasonably want anyway.

The test sets progressDelayMs to 0 with an owner widget and a distinctive title. It queues a zero-delay single-shot timer that looks for a visible QProgressDialog among the top-level widgets, records its title and calls cancel(). This relies on the dialog's processing running the event loop while the copy is going, which I should confirm. The test checks that copyFile returns false, that the title matches, and that no destination file exists. It then sets showProgress to false and confirms the same copy succeeds. That shows nothing else was stopping the copy.